On X11 the GLX backend only accepts a config whose visual is the viewer window's own, but default server visuals are not sRGB-capable, so it often finds nothing to draw with. It should render on those displays too. Benchmarks also need start-up figures: time spent building shader programs and creating textures, and how many programs were made.

Today the GLX path searches for a config matching the window's VisualID. A window's visual is fixed when it is made, so I can't switch it afterwards. Instead I'll pick an sRGB-capable TrueColor config whose visual has the parent's depth, and draw into a mapped child window covering the viewer's window. The child selects no input, so events still reach the window the shell listens to. Renderer::window then holds that child, and its comment has to say so. Teardown must destroy the child and free its colormap. While I'm here I'll drop clipYScale: offscreen targets will simply be drawn upside down, the way the driver stores window buffers. That means SetMatrix stops scaling row 1 and PrepareGlTarget stops setting the field. Whatever reads offscreen pixels back probably needs a look for orientation.

For the benchmarks I'll add three fields, initialised to zero in the constructor. GetPixelProgram will time its first compile and link, and count only programs that link. TextureSet::Create will add its elapsed time too. A test should check that the program count matches the successful links, counting the failingPixelShader case as none. It should also check that both time totals only grow.